The system keyboard's look, its rows of key caps and the space bar, is drawn by a view that exists only inside the keyboard's own source file. Nothing else can make or draw that panel. So another control, a screen that wants to preview the keyboard, or a test that checks how the keys render cannot use it without going through the whole keyboard window and its slide-in animation. The panel should be a standalone view that any code can create. The keyboard must look and behave exactly as it does today, with the same keys, layout and background colour.

Right now the keyboard source holds a final `KeyboardPanel` class in an anonymous namespace. It draws three rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm", as white rounded caps with centred 18-point system-font letters. Below them is a space bar that runs from a quarter to three quarters of the width. `Keyboard::show` builds it with `std::make_shared<KeyboardPanel>` the first time, sized to the screen width and `PanelHeight`, and then sets its grey background. Because the class has internal linkage, nothing outside this file can name it. That is the whole problem: the drawing is fine, but it is locked in.

I'll move the class into its own header and source under the controls directory. The keyboard file then includes that header and drops its graphics-context and text includes, since it no longer draws anything itself. I'd rather give the panel a static `create` factory than keep the raw `make_shared` call. `View::create` already follows that pattern elsewhere, and a factory lets the panel keep its constructor and internals private if I want. Callers just ask for a panel of a given rect. I'll keep the `draw` body unchanged so the pixels stay the same. I'll also leave the background colour where it is, set by `Keyboard::show` after creation, so the panel's own look doesn't absorb a choice that belongs to the keyboard. I need to check that whatever `create` returns still assigns to `m_panel`'s type. The new source file has to be added to the build.

A test should create the panel on its own at a known size and render it. It should find ink at the cap positions for each of the three rows and at the space bar. It should also confirm that showing the keyboard still gives the same panel, with the grey background and the same keys.